Reading a cue sheet and other places that open a listed file each carry their own copy of the "open without following a link, without blocking, then confirm it is still the same regular file" logic. These copies can drift apart, so one path might end up reading a swapped-in link, FIFO or device. One shared way of opening a listed regular file is wanted, so that every reader refuses the same things in the same way.

Today SheetFile::read opens the entry with openat on its folder's descriptor, using O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. It maps ELOOP to SwappedDuringWalk and other errors to ReadRefused. It then fstats the descriptor, compares keyOf against entry.key and rejects anything that is not S_ISREG as NotRegularFile. Only after that does it check maxSheetSize and fill status. This sequence is exactly what any reader of a listed file needs. Other code, such as the replacement logic and the folder listing that now reports lookUp failures as notices, probably wants the same guarantee. So I am moving it into one helper, openRegularFile. It takes the folder descriptor, the name and an optional expected key, fills a struct stat and returns a Result holding the Descriptor or a Failure.

SheetFile::read then only forwards the failure, moves the descriptor in and keeps using the returned stat for the size limit and status. That makes the fcntl.h include here unnecessary. The helper has to keep the reasons exactly as they are now, and callers that have no key to check can pass none. The test preload now exits when a device or FIFO outside /dev is really opened, so tests should pin down that a FIFO or device named like a sheet is reported as NotRegularFile and never read. They should also check that a link swapped in gives SwappedDuringWalk and that a changed key is caught.